Two test files each carry their own copy of the counter test ROM's path and of a label lookup that pulls an address out of ld65's debug file with a regex. The code is duplicated, so a fix to one copy can miss the other. Both suites should read the counter game's path and labels from one shared place, so they stay in step.

Today each of these tests defines kGame as CODEFORGE_GAMES_DIR plus "/counter.sfc". Each also has a label() helper that reads counter.dbg into a stringstream, regex-searches for name="…" followed by val=0x…, records EXPECT_TRUE on a match, and parses the hex with stoul. The two copies match line for line. Any change to the debug-file format or the match rule would have to be made twice, and a third suite would copy it again.

I am moving both pieces into a shared test header, tests/emu/countergame.h, which exposes testing::kCounterGame and testing::counterLabel. I keep the local kGame and label() names as thin forwards, a reference and a one-line wrapper, so every call site in the test bodies stays untouched. The <regex> and <sstream> includes can go from this file. The other file still uses <sstream> for something else, so there I only drop <regex>. The shared function should still flag a missing label as a test failure, as the old EXPECT_TRUE did; I will check that when I write it. Both suites, which use the counter ROM's labels, should pass unchanged after the move.